Both the circus board and the balloon board pick their aim point with identical copy-pasted logic: use the app cursor's position if a cursor exists, otherwise the board's own mouse position. Share that choice so the boards cannot drift apart in how aiming follows the pointer.

Right now CircusBoard::UpdateAim and BalloonBoard::UpdateCursor each carry the same branch. If app->cursor is non-null they copy its mouseX and mouseY into aimX and aimY, and otherwise they fall back to the board's own mouseX and mouseY. Everything after that is board-specific: the reach from AimGloveKind or AimMaskIndex, the hover and pickup resets, the passer-by hit test. So only that first step is truly common.

I'll move the step into a small free helper in the kit, AimAtPointer, in a new AimPoint header. It takes the cursor pointer, the fallback coordinates and the two outputs by reference, and both boards include it. I'm choosing a free function over a base-class method because the boards share kit helpers rather than any obvious common parent. The null-cursor fallback has to behave exactly as before. Other boards may still have the same branch, and that needs a look. A test should confirm the cursor position wins when a cursor exists and the local mouse is used when there is none.